The skin-image generator produces the small window buttons and the function buttons, but not the buttons on the new Performance Optimizer page. That page needs Log, Scheduler, Analyze, Start and Stop buttons. Without generated images for them, the page has no skin art for its controls. The generator should also write those button images in the same multi-frame horizontal strip form the image buttons already use. Each image should carry its caption, and each should have a width that fits its place on the page, so the page renders complete from a generated skin.

Today SmallStrip draws kFrames rounded frames side by side. Each frame is filled with the colour FrameFace picks for that frame index. Each carries one bold white glyph centred, at a font pixel size of h - 8. The optimizer page's buttons need exactly this layout: horizontal frames, a rounded face per state, white centred text. The only differences are that the text is a caption string rather than a single QChar, and that the font size has to suit a word. h - 8 works for a glyph in a small square, but a word like "Analyze" at that size would crowd a 26-pixel-high button. FunctionStrip is not a fit. It stacks frames vertically and has join variants, which these page buttons do not want.

So I'll lift the body of SmallStrip into a general TextStrip that takes a QString and an explicit pixel size. I'll keep SmallStrip as a one-line wrapper that passes QString(glyph) and h - 8, so its callers and its output stay the same. Next to it I'll add CaptionStrip, which uses h / 2. In main I'll add a small table of name, width and caption: btn_log at 32, btn_sdl at 33 captioned "Sch", and btn_analyze, btn_start and btn_stop at 74. All are 26 high, on kBase.lighter(130), and saved through the existing ok && Save chain, so a failure still stops the run. The narrow log and scheduler buttons get short captions, because full words would not fit in about 30 pixels. The file names have to match whatever the optimizer page loads through its skin images, and I still need to check them there.

A test should check that each new file exists, is kFrames times its width wide and 26 high, and that frames differ per state. It should also confirm the small window button images come out unchanged, to show the refactor kept SmallStrip's output.